The pooled batch path for BPE tokenization always matches added tokens, special ones included. Any document containing special-token text, such as an end-of-text marker, gets the special token's id rather than the ordinary encoding of that text. Callers who tokenize untrusted or raw text in batch need a way to turn that off, so that special-token strings encode as plain text while ordinary added tokens still apply. This should match the single-document behaviour. The default must stay as it is today so existing callers see no change.

Right now `encode_chunk` in the pooled path hard-codes `tok.encode_with_added_tokens`. That call splits each chunk on every added token through `added_tokens` and `added_matcher`. Nothing above it, neither `encode_chunks_pooled` nor `encode_slices_ragged`, can ask for anything else. The Encoder now has `encode(text, special, out)`, which chooses between the full added-token set and the ordinary subset (`ordinary_added_tokens` with `ordinary_matcher`). The batch layer just has to carry that flag down to it.

I'll thread a `bool special` through `encode_chunk`, `encode_chunks_pooled` and `encode_slices_ragged`, and have each one forward it. The header defaults it to true, so existing call sites keep the old behaviour. `PooledEncoder` takes the flag once at construction and stores it. The `ChunkEncoder` interface then stays untouched, and the file pipeline, which only sees a `ChunkEncoder`, gets the right behaviour without a new parameter on every virtual method. I could have kept a second copy of `encode_chunk` for the non-special case, but that would duplicate the chunking and parallel dispatch for no gain.

A few edge cases matter. Empty text still returns early inside `encode_split_at`. When a model has no ordinary added tokens, `ordinary_matcher` is probably null, so the segment is encoded straight through. Documents split across chunks have to honour the flag in every piece, and they do, because each chunk reads the same `special`. The SentencePiece engine is getting its own flag; whoever builds the tokenizer still has to pass it on, and that needs a look.

Tests should check that a batch containing a special token's text gives the plain-text ids when `special` is false and the special id when it is true. They should also check that ordinary added tokens are still matched when `special` is false, and that batch results equal per-document `encode` for both values, including a document large enough to be split.